When the by-concept chart is opened and another program holds a lock, the user may give up waiting. Today the concept picker or the chart window can still appear half-filled. A given-up opening should show nothing after the user has been told; a normal opening should behave as now.

Today `GraficoPorConcepto` builds the `FrmSelect` picker and calls `exec()` straight away. The same happens later with the `FrmGrafico` chart. Each dialog reads its data in `showEvent`, guarded by `m_cargado`. So the read happens only once the dialog is already showing. If `Form_Load` is given up at another program's lock, the window is on screen with no rows. Catching that inside `showEvent` would still leave a visible window to close.

I'll give each dialog a public `Cargar()` that runs `Form_Load` and then sets `m_cargado`, and call it before each `exec()`. When the read is given up, the error is raised before anything shows and `exec()` is never reached. The surrounding `ProcGuard` probably reports it. When the read succeeds, `showEvent` sees `m_cargado` already set and does not read a second time. Setting the flag only after `Form_Load` returns matters: a failed read must not mark the dialog as loaded. Showing the dialog without calling `Cargar` first still reads as before. A test should pin down both paths: a given-up lock shows neither dialog, and a normal opening reads once.